Extracting a zip archive with a very large number of entries uses far more memory than it should. A million-entry archive holds a lot of data per entry for the whole job: each entry's split path, metadata and weight, and the destination's own record of every file and folder made, kept in case of a roll-back. That record is only of use when a wrong password can end the job, and an archive with nothing encrypted can never end that way. Memory per entry should be cut well down, and no roll-back record should be kept when it cannot be needed.

Right now each zip entry is held in a struct for the whole run. It carries its index, a QStringList path, a full EntryMeta, a precomputed weight and the stored size. A QStringList means one heap list plus one QString per path component, and EntryMeta holds optional mode and optional timespec. Multiplied by a million entries, that adds up. On top of that, SafeDestination keeps m_made, a vector of QStringList paths paired with a folder flag, for every file, link and folder it creates, so rollBack() can take them away if the password turns out to be wrong.

Most of the per-entry data can be rebuilt when it is needed. Each entry sits at its own position in the vector, so the index field is redundant and the worker can pass the vector index to extract(). The path can be stored as one UTF-8 QByteArray joined with "/" and split again just before the sink call. Splitting on "/" should give back the same list, because the components came from sink.admit(), which probably never lets a "/" into a component. I want to check that before I rely on it. The weight is 1 plus storedSize divided by kProgressUnit, so it can be computed on the fly. The metadata shrinks to a plain time_t, a mode_t where 0 means nothing was stored, and a hasMtime flag. The mtime only ever keeps tv_sec, and I need to check that modificationTime never fills in nanoseconds. Mode 0 as a marker is fine, because a mode is only stored when some permission bit in 0777 is set. The error messages in readFailed and the open failure can use the joined name directly.

Next is the EntryOrder pass, which ZipExtraction::run currently does by walking m_entries and reading entry.path. Once there is no stored path list, I feed order.add() from the name loop in extractTo, where the admitted path is already at hand, and pass order.matters() into the constructor as a bool. That also avoids splitting every name again just to work out ordering. The legacy vector is not needed after the loop, so I can release it before extraction starts.

For the roll-back record, I could make the record leaner in every case, or skip it when it cannot be used. I do both. m_made stores a single joined QString instead of a QStringList, and rollBack splits it. A new undoable flag on SafeDestination, with default true, lets jobs with no encryption record nothing at all. In that case rollBack finds an empty m_made and removes nothing, though it still clears the folder metadata. A private noteMade helper takes the place of each direct emplace_back, covering mkdir in openFolder and makeDirectory, symlinks, committed files, moveIn and hard links, so no call site is left out. EntrySink::open takes the flag and passes it through. In zip, the flag is whether any entry is encrypted. In rar I pass isPasswordProtected(). Other readers keep the default, which is the old behaviour.

One edge case is an entry whose admitted path is empty. Before, extract returned early when the path list was empty. Now the check is on the joined name being empty. An empty list joins to an empty string, so the result is the same.

Tests should pin down a few things. An extraction must produce the same files, folders, links, modes and mtimes as before, including names with non-ASCII characters. A wrong password on an encrypted archive must still roll back everything that was made, nested folders included. An archive with nothing encrypted must extract normally. Progress must still reach its total, and the order-sensitive case must still run on a single worker.